The cell stream can only save one unbroken rectangle, from a top-left to a bottom-right cell. A drag out of the grid often carries cells that are not contiguous, such as the picked rows of a disjunct row selection, so the dragged cells cannot be written as grid cells today. I want to save any chosen columns and rows, in their order, as one rectangle. Its first cell keeps its real place, the rest are numbered on from it, and every column and row keeps its own width or height, so a drop reads back a normal, compact block.

Today WriteRect takes ATopLeft and ABottomRight and works everything out from them. Cols and Rows are the differences plus one. JoinedSizes walks TRealCol or TShownRow values from first to last to build the width and height strings. The row loop steps R from ATopLeft.Row to ABottomRight.Row and the column loop steps Col across. Each cell record gets Col.Index() and R.Index(). ReserveForRest is given R - ATopLeft.Row + 1 and the progress count R - ATopLeft.Row. All of this assumes the lines are consecutive, so there is no way to hand it the rows 1, 4 and 7.

A second, near-copy writer for lists of lines would double the record layout, the block buffering and the notifications. I'd rather pull the body out into one private template, WriteCells. It takes a column count, a row count, and two accessors, ColAt and RowAt, that turn a place or line number into the real column and shown row. WriteRect becomes a thin call whose lambdas add I to the top-left. The new public WriteLines passes lambdas that index the given spans. Lambdas passed to a template keep the inner loop free of indirect calls, and WriteRect's existing record layout carries over unchanged. JoinedSizes then no longer needs the line type: it loops over plain ints 0 .. Count-1, and the size lambda maps through ColAt or RowAt.

Inside the loops I look up the host's data with the real Col and R: FindCellRecord, CellDisplayText and the size queries. The numbers written into the record are different. They are FirstCol.Index() + Place and FirstRow.Index() + Line, so the saved block is dense and starts where the first chosen cell sits. For a rectangle this gives the same numbers as before. The esExportNextRow notification still reports the real row, and esExportStart reports FirstRow. ReserveForRest and Progress now count by Line, as Line + 1 and Line, which match the old R - ATopLeft.Row + 1 and R - ATopLeft.Row for a rectangle.

Empty input needs care. WriteCells reads ColAt(0) and RowAt(0) up front. For an empty rectangle that only repeats the top-left, but with an empty span it would index past the end. So WriteLines checks first: if either span is empty it writes an empty rectangle at the grid's first cell, from (0,0) to (-1,-1). That gives zero by zero and stays on the existing path. FullGrid is still decided only by the counts against RowCount, TotalColCount and the fixed lines. For picked lines the counts can only match when every line is included, so that should be fine, though I'd like a second look at it.

Around this, the cell stream object needs a SaveLinesToBinStream wrapper that forwards to the writer, and the header needs <span> and the declarations. The drag-out side probably gathers the picked rows and the dragged columns and calls the wrapper. That caller code and how it sorts the lines still need checking.

Tests should pin several things. WriteRect output must stay byte-identical. WriteLines with, say, columns {2,5} and rows {1,4,7} must write counts 2 and 3, the widths and heights of exactly those lines in that order, cell indexes numbered 2,3 and 1,2,3, and the texts of the real rows. Empty spans must give an empty stream rectangle. A round trip through the reader should land the block compactly at the first cell.